In the correlation window, every value of a formula at a point is computed in double precision and rounded to a double, even though the points are read as long double. For points near a million, a formula such as Y-X or LN(Y)-LN(X) loses most of its digits: the difference of two nearly equal numbers keeps only about nine significant digits. The window should work out such values in full extended precision, transcendental functions and powers included. It should report exactly the same failures as before, such as division by zero, a logarithm of a negative number, or a result beyond a double's range.

The correlation code substitutes the numbers for X and Y and calls EvaluateFormula(f, 0, 0), which returns a double. The compiler already folds a formula that has no variables into a constant, and it does this in Extended. But Transcendental and RealPower take a fast path: whenever the argument and the result fit a double, they call the double function and widen the result. Near a million, SIN or LN of 1000000.15 computed in double has already lost the digits that the difference LN(Y)-LN(X) needs. So two things are missing: the folded constant has to stay in extended precision, and the functions have to take the full path while folding.

I'll add a file-level flag, foldInFullPrecision, that turns off both fast paths. It is set only while EvaluateConstantFormula compiles its own Program, and it is reset immediately afterwards. I won't change the fast paths for everyone, because the plotting evaluator depends on them for speed. I'll also keep this compile out of the cache, since a program folded in full precision must never be reused by ordinary evaluation, and substituted texts rarely repeat anyway. Program gains a constant flag and the folded value, recorded when the result operand is a Const. If compilation fails, or the text still contains a variable, I fall back to EvaluateProgram, so "A+(1.5)" still treats A as the evaluator's X (0). I clear the vector state and set FormulaPassCount the way the ordinary path probably does. A folded value that is not finite as a double sets FormulaError = 1 and returns 0, which matches the range of EvaluateFormula; 10^400 then fails in both. I still need to check that domain errors raised during folding reach prog.failed, so that they go through EvaluateProgram and report the same error.

The tests should compare the results against exact decimal values for a difference, a product, logarithms, sines in radian mode, and square roots. They should also check degree mode and the failure cases, and confirm that EvaluateFormula gives the same error and agrees to a double's rounding. The correlation window's value function has to return long double, and its callers have to change to match.